The picture area sometimes comes out larger than the drawing area plus its one-grid-step margin, for example when labels or the equations panel reach past the drawing's edge. Exported pictures should stay within the drawing area and that margin, so they are not oversized or padded with space no one wants.

Today pictureArea takes what the picture paints besides the grid (the elements, their labels and the equations panel when it is shown) and adds a one-grid-step margin all round. It returns none for a circuit without elements, and it uses the surface to measure the text. Nothing limits the result, so measured text or the panel can push the area out past the drawing area. The fix is to clip the computed rectangle to the drawing area grown by that same margin. The clipping belongs here rather than in callers such as picturePaintOptions or the SVG export, so that every consumer sees the same bound. The header comment has to be updated to state the new guarantee.

Edge cases to watch: content that already fits has to come back unchanged. An element that lies fully outside the drawing area should not produce an empty or inverted rectangle. The none case for an empty circuit stays as it is. A test should pin the clamp with wide labels near an edge, and it should check the unclamped result for content that fits.